A run reads the machine's sensors at every tick and keeps them, but nothing tells the user when the machine held the processors back. A stress result from a throttling machine looks the same as one from a healthy machine. The run should note such events in its record, each with the second it happened. The events are: the clock falling for a sustained stretch, a temperature reaching its critical or hot limit, thermal interrupts, a temperature alarm coming on, and a frequency limit being lowered. Each episode should be noted once. Anything already true when the run starts should not be reported.

Today the engine reads the sensors when a run starts and uses that reading as the baseline. It then reads them again at every tick, adding each sample to record.Sensors, and it compares the hardware error counters from the start with those at the end. Nothing in that path asks whether a sample means the processors are being held back. A throttle count rising by six, for example, is stored as a number in the tick and then ignored. I want something to look at every sample as it comes in and turn these events into readable warnings in the record.

I will put that judgment in its own watch object rather than inside TSensors. It is built from the machine's throttle sensors and the first sensor reading, and each tick hands it the seconds and the sample and gets back warnings. Keeping the start reading in the watch matters because much of the logic depends on it. An alarm already set at the start, or a scaling_max_freq the user lowered on purpose before the run, is the machine's normal state and not a warning. A separate object can also be tested on its own, with ticks one second apart and without the engine's timing.

The cases need care. On the clock, the first ticks boost while the load settles, so the reference speed has to come from the settled ticks. Small wobble like 4.1 or 3.9 GHz is not a drop. In the test, a dip lasting two ticks must be ignored, while a drop lasting three ticks is reported once, dated at its first low tick. The episode ends only when the clock is back near its reference, so climbing to 3.7 GHz does not end it but 3.95 GHz does. A later, deeper fall then counts as a new episode.

For temperatures, a real critical limit counts but k10temp's fixed temp2_max does not. A thermal zone triggers at its lowest hot or critical trip point, and passive trips are ignored. Thermal interrupts count whatever the vendor calls the line, such as TRM on the vm fixture, and are reported once. For alarms, only a change from off to on counts, and min alarms are ignored because being cold is not throttling. A frequency limit counts when it drops below its value at the start, and the warning names the processor and its hardware maximum.

In the engine, StartRun resets the watch with the other per-run state and creates it only when there is a machine, using the same record.LastSensors it stores as the baseline. Tick moves each warning into record.Warnings. The header comment on SetMachine should mention the warnings. The record needs a Warnings vector whose entries carry a Text. Where the record is saved or shown probably needs a look so the warnings reach the user.

The engine test should now expect exactly one warning, "the processor throttled at 2s (thermal throttle count +6)". A data-driven test per fixture machine should copy the fixture and write its start files before the watch exists. It then writes the changes, runs the ticks, optionally overriding MaxMHz, and compares the full list of texts. That list pins the wording, the timing, the one-per-episode rule, and every case above that must produce no warning.